The source layout lumps everything into catch-all "tools/" and "common/" directories with redundant prefixes like "pack_" and "tool_". The code should be reorganised so each header sits in a directory named for its component (packing, viewer, format, kit). That way include paths show ownership and dependencies.

The file_commands source currently pulls its own header and ten siblings from "tools/", plus screen_texts from "common/". Those names say nothing about which component owns what. The packing code already lives in namespace vellorin::pack, so the directory should match. Where a file name repeats the directory, the prefix goes: pack_inputs becomes inputs, tool_failure becomes failure and pack_text becomes text. The shared "common/" headers move to where they belong: screen_texts goes under viewer, the ELF and PE length helpers and records go under format, and screen_kit and cp437 go into kit.

The work is purely mechanical. No behaviour changes, and the namespace stays as it is. I keep each include block sorted, which moves some lines around, for example "pack/failure.h" now sorts ahead of "pack/file_info.h". Every translation unit, test and fuzzer that names the old paths has to be updated together. The build files probably need new directory and target entries too, and I still need to check those. No new test is needed. A clean build of all targets, with the existing unit and fuzz tests passing, shows that nothing still depends on the old paths.